When the list check runs short of memory or cannot start as many threads as it asks for, the program fails badly. An allocation failure inside a worker thread, or a failed thread start, escapes as an exception and takes the whole process down instead of producing an ordinary error. The check should keep going on fewer threads when the system will not give more. If memory runs out while reading stretches or looking for repeated numbers, it should stop and report an out-of-memory error through its usual error result. Large lists on constrained machines should fail cleanly and never crash.

Today `in_parallel` hands out indices from an atomic counter. It starts `threads - 1` extra `std::thread`s, capped by `count`, runs the same work on the calling thread, then joins. Two things can go wrong. If `fn` throws `std::bad_alloc` on a spawned thread, the exception leaves the thread's entry function, which calls `std::terminate`. On the calling thread it would unwind past the still-running threads in `others`, and destroying a joinable thread also terminates. The second problem is `emplace_back(work)`, which can throw `std::system_error` when the OS refuses a new thread. That exception escapes mid-loop with the earlier threads still joinable, and again ends in terminate. Both callers are exposed: the readers in `check_list` each build a `StretchReader` with its buffer, and `repeated_numbers` allocates a `ZeroPages` bitmap and growing vectors per run.

My fix is to make `in_parallel` contain both failures and report the memory one. I wrap each worker's loop in a try/catch for `std::bad_alloc`. On a catch it sets an atomic `short_of_memory` flag and stores `count` into `next`, so the other workers stop taking new indices soon. Work already in progress still finishes. `in_parallel` then returns whether memory held out.

For thread creation I catch `std::system_error` around each `emplace_back` and stop spawning. The caller still runs `work()` itself, so every index gets done even if no helper started. This degrades to fewer threads instead of failing, which is what the task wants. I also reserve `others` up front. Otherwise the vector's own growth could throw `bad_alloc`, which is not caught, and escape the loop with the earlier threads still joinable.

The alternative would be to capture an `std::exception_ptr` and rethrow after joining. But both callers report errors through an `error` string and a false return, not exceptions. A boolean matches that and keeps `in_parallel` simple.

In `check_list`, a false return from the reading pass sets `error` to `std::strerror(ENOMEM)` and returns false before the stretches are examined. Half-read stretches would otherwise look like real results. `repeated_numbers` currently returns its vector by value, so it has no way to say it failed. I change it to fill an out-parameter and return the `in_parallel` result. It still merges and sorts whatever `found` holds, which is harmless. The caller checks the flag and reports ENOMEM the same way. The merge and sort happen outside the try, so a `bad_alloc` there can still escape. I leave that as it is, since it runs on the calling thread with no live workers and should propagate normally. I need to include `<system_error>`.

One edge case: `next = count` racing with `next++` elsewhere can push the counter past `count`. Every comparison is `< count`, so it is harmless, and `std::size_t` will not wrap in practice. Another: a failure on a worker after the caller finished its share is still seen, because the flag is read after all joins.

A test should force a `bad_alloc` inside `fn`, either on a worker or on the caller, and check that `in_parallel` returns false without terminating and that `check_list` reports the ENOMEM text. It should also simulate thread creation failing, for example with a thread limit, and confirm that all indices are still processed on the calling thread and the result is unchanged.